The service's saved state does not remember which applications the user has hidden. After a restart or reload, every hidden application shows up again. The hidden set should be written with the rest of the state and read back. State files saved before this existed must still load. A malformed hidden entry should be rejected with a clear error instead of being silently accepted.

ServiceState::toJson writes the version, enabled flag, defaults, lanException and the per-application list, and fromJson reads them back. The `hidden` collection of application ids is never persisted, so it is lost on every save and load. operator== also ignores it, which probably means a change made only to hidden looks like no change, and code that skips unchanged saves would skip it. I'll add a "hidden" array to the root object. I sort the ids first, because `hidden` is a set whose iteration order isn't stable, and I want the same state to always produce the same file bytes. I'll also include hidden in operator==.

On reading, older files have no "hidden" key, so an undefined value has to mean an empty set rather than an error. Anything present that isn't an array fails with an error. So does any element that isn't a non-empty string, which matches how strictly the rest of fromJson treats bad data. Duplicate ids collapse naturally on insertion into the set. I'm not bumping FormatVersion, because the field is optional and backward compatible. Whether older readers tolerate an unknown key still needs a look.

Tests should cover:
- A round trip with several hidden ids, which must compare equal to the original and show sorted order in the output.
- A file with no "hidden" key, which must load with an empty set.
- "hidden" set to a non-array, which must fail.
- An array containing a number, and one containing an empty string, each of which must fail with the matching message.
- Two states that differ only in hidden, which must compare unequal.